Under the software Vulkan driver, memory grows for as long as the process runs, by about 20 KB for every draw of every request. Layer settings bound as uniform buffers seem to be the cause. Long-running servers need memory to stay flat across requests, with the rendered output unchanged.

Today MarkDraw::set_uniforms creates a buffer with Uniform and CopyDst usage and puts a uniform-buffer layout entry and bind-group entry in front of the others at binding 0. set_storage already does the same for a read-only storage buffer. The software Vulkan driver specialises each shader on the values in its uniform buffers at each draw and keeps every compiled copy, even after the device is gone. So each request leaks in proportion to its draws. Read-only storage buffers are not specialised this way. Since the layer settings have the same layout in both address spaces, I can make set_uniforms forward to set_storage, keep its signature and label, and leave callers alone. The header comment has to say why, so nobody turns it back into a uniform buffer.

Every shader that reads binding 0 as var<uniform> now has to declare it var<storage, read>, or pipeline creation fails. That still needs a check across all the layer shaders. Other places make their own uniform buffers and need the same change: the reduce compute pipeline, which keeps its minBindingSize, and the text layer's vertex and fragment binding. A test should check that pixel output is unchanged and, if it can, that memory stays flat over many requests on the software driver.